A new window that is as large as the screen area, or nearly so, gets only one cascade step. When a third such window opens, it lands exactly on top of the first one and hides it. The same happens to a window opened low on the screen. Large windows should keep cascading down and to the right until no free place is left, with the title bar and left edge of each window still visible.

At present, `cascadePosition` walks diagonally from `wanted` one step at a time. It stops at `lastX`/`lastY`, which is the larger of `area - size` (where the far edges still fit) and `wanted + step`. For a window as large as the area, `area - size` is zero or negative, so the limit is a single step. The second taken place then exhausts the walk, and the function returns `wanted`, the spot already occupied. A window that starts in the lower half behaves the same way: its `area.cy - size.cy` can sit below its starting y.

I keep the fitting bound. When the window is too large for it, I instead let the walk go half the way from `wanted` to the area's far edge, and never less than one step. Half the way keeps the top-left part of the window in sight, and the corners stay inside the area. Clamping to the fit alone could never help oversize windows. The arithmetic stays in int64 so that `extent - length` cannot overflow. If `wanted` lies past the far edge, the half distance is not positive, and the `max` with `step` keeps the old single step. I apply the same helper to both axes. The header comment must change with it. Tests should pin small windows running to their fitting edge and then keeping `wanted`, large windows reaching the middle and then keeping `wanted`, and a window starting in the lower half moving on.